Decoding a configuration bank says nothing when the bank holds values that no configuration window writes. An unknown CAN baud code, or reserved bytes that are not zero, pass silently and the command exits with success. A fully erased bank (all 0xFF) gets described as if it were a real configuration, when it really means the firmware was never configured. Decode should refuse an erased bank with a plain message and list each odd value as a problem, with its offset and meaning. It should then exit with status 1 so scripts notice, and the JSON output should carry the same problems.

Today decode reads the bank and prints its description, then always returns success. Nothing checks whether a value is one the windows can produce. An erased bank describes nothing useful and only misleads. So I want a single place that judges the bank: a describeBank call that returns a BankDescription holding an erased flag and a list of Problems. The command and the JSON output both read from it, so the text and the machine form cannot drift apart. Here "erased" means every byte is 0xFF. erasedBankText(1) gives the fixed sentence that the bank is erased and the firmware was never configured, and the command throws it as an error instead of printing a description.

For problems I reuse the existing Problem type and problemLines. Each line names the offset and the field, for example the CAN baud rate at kCanBaudOffset with an unknown code. Reserved bytes need care. Scattered non-zero reserved bytes should not produce one line each. I report them once, at the first non-zero offset, with a count of how many are set. The command prints the description first and then each problem, and it returns failure only when problems exist.

The test should pin these points. An all-0xFF bank is flagged erased, and the erased text is compared exactly. The default bank is not erased and has no problems. A bank with baud code 12, reserved byte 5 set and reserved byte 400 set gives exactly two lines in order, the baud line first and then the grouped reserved line at offset 5. The JSON problems array also holds two entries. Separately, the wording of the S-record checksum error now starts with "checksum 0x" and no longer says "wrong checksum (". The faulty-file expectation has to follow that.